Writing output can hang forever: if the operating system accepts none of the bytes of a write without reporting an error, the program keeps retrying the same write and never stops. That case should fail cleanly, like a full disk, with the usual write-failure report. Separately, when stdin is closed, a plain /dev/null input is wrongly refused as "the standard input".

Cfile::write_all loops until every byte is written, retrying on EINTR and returning any other errno. It treats a return of zero like any success (done >= 0), so it moves ahead by nothing and calls ::write again with the same length. If the descriptor keeps taking no bytes, this never ends. I will make a zero return fail at once with ENOSPC, as coreutils' full_write does. I prefer that to a bounded retry count or to EIO, because the existing failure path already takes an errno and reports it. The comment above the function needs to say this. The EINTR retry and the negative-return path stay as they are.

Cfile::is_file_of compares st_dev and st_ino with descriptor 0. A closed stdin has been reopened on /dev/null, so that test cannot tell /dev/stdin from a real /dev/null input. The caller in the converter now decides by the input name instead, so I will remove the method here and its declaration in the header. Tests should check that a write taking zero bytes returns ENOSPC without hanging, probably by stubbing write. They should also check that, with stdin closed, /dev/null is accepted while /dev/stdin and /dev/fd/0 are refused.